When tsextract is driven by a control file (cntrl non-zero), it knows the global file name from the start. Yet the summary it writes can still land on that same global file and overwrite it before it is read. The summary must never replace the global input.

Today tsextract refuses a summaryPath only when it is the same file as stationPath or meshPath. In the interactive case (cntrl == 0) the global file is chosen later, so nothing can be checked up front. In the driven case, fort63u already holds the global name. A summary name that happens to match it would overwrite the data the run still needs. I take that name the same way the other names are read, trimming the first 100 characters with cut and rtrim. I use it only when cntrl is non-zero and the result is non-empty. Then sameFile compares it alongside the other two, and a match fails with the existing "would replace an input file" message.

I do not move the check to after the global file is opened. The summary path has to be validated before anything is written. The batch chain's own control-file guard sits in the caller, so this check stays limited to the global file. Tests should cover three cases. A driven run whose summary name resolves to the global file fails before any output. An interactive run with an empty fort63u is not affected. A driven run with distinct names proceeds.